The simulator's command line only serves a model's boot monitor on a pty, and it exposes none of the device features that a full application download now depends on. There is no way to attach the parallel port. There is no way to change how long a flash sector takes to erase. There is also no way to produce a test application image for a model's application area without some separate tool.

I want the serving command to accept a named-pipe path to use as LPT1 and a per-sector erase time. I want a make-image subcommand that writes an S-record application image with a chosen header form, endianness, RAM-only flag, record width, size and seed. With these, the download path can be exercised end to end from a shell. The usage text should explain each option.

Right now main hands all of argv to parseOptions. That function fills one Options struct holding model, link, state, firmware and pace, and serve then builds a Controller and a PtyServer from it. The argument handling is an index loop with a lambda that only yields values. Firmware is the only numeric option, checked with strtol in base 10. Nothing at this level reaches the controller's sector timing or the server's parallel input. As far as I can tell from the headers, the controller now has setSectorTime, PtyServer has openParallelPipe, and there is an image maker with MakeRomImage and ParseHeaderKind. The command line simply can't reach any of them yet.

I need two options for serving. The first, --lpt PATH, calls openParallelPipe once start has succeeded, and it shares the same error report and exit 1. The second, --sector-ms N, calls setSectorTime with Millis{N}, and only when the option was actually given. I also need a make-image subcommand. I'll detect it by argv[1] being exactly "make-image". I'd rather do that than add a mode flag, because the subcommand's options barely overlap with the serving ones, and giving it its own parse loop keeps each option set honest about what it accepts.

The existing lambda pattern would have to be repeated in two loops, and the numeric checks would multiply, so I'm replacing it with a small Words cursor. It has take, value and number methods and reports a missing value or a bad number itself. Numbers go through strtoull with base 0, which means --size can be written as decimal or 0x hex. Each option gets an upper bound: 1000000 for firmware, 600000 ms for the sector time, 0xFFFFFFFF for size and seed. That way the later casts to int or uint32_t can't wrap. strtoull quietly accepts a leading minus sign, so parseNumber has to reject a leading '-' explicitly, and it also rejects empty text and trailing garbage. Finding the model and complaining about it are needed in both paths, so I'm lifting that into modelOrComplain. It prints the unknown-model message and the usage, and each caller returns 2.

For make-image, the --header value goes through ParseHeaderKind. If the value is missing or not recognised, the message lists inf1, inf2, inf3 and none. A missing model, output or size, or a size of zero, prints the usage and returns 2. The image gets written at model->applicationStart, and options.ramStart is set to model->ram.start so the header asks for RAM that the model actually has. Any failure from MakeRomImage is reported and returns 1. An option that isn't known is an error in both loops, and the message no longer says "incomplete", because a missing value now gets a message of its own.

The usage text has to grow to cover both forms and explain each option. That includes what the state directory holds, the default 5 ms sector time, and the inf1 default for the header. The file's top comment needs the same update. On includes, I'll add <atomic> for the stop flag, <cstdlib> for strtoull and the image_maker header, and drop the ones nothing uses any more. Serving keeps its current flow: the --state load comes before the server starts, followed by the signal-driven run and the state save.

For tests, the download test already builds images in-process through MakeRomImage. At the CLI level I'd want to pin down several cases. Hex and decimal sizes should both parse. A negative number and trailing junk should both be rejected, as should values over each limit. --sector-ms 0 has to be accepted, since zero is within range and the option was set. make-image without -o or with --size 0 should exit 2. An unknown header word should produce the listed choices. The serving path should still exit 2 with the usage when --model is absent.